When the web report server is pointed at a chain's central database, there is no single store to report on. Today a web user signed in there cannot choose which store a report covers. The server should let each web user see only the stores granted to them in the web users file, with `web-user set --stores`. Single-store reports should pick one store. The chain-wide reports should also cover several stores or all of them. A store taken away from a user should stop showing at once, and a store the office adds should appear soon after.

Right now WebApp takes the settings, a UsersLoader that reads the users file at each sign-in, a RightsCheck and a ReportSource. Nothing in it knows about stores, so a report always comes from the one store the database belongs to. For a central database that assumption fails. The program's start-up can already tell whether the database is a central one, and in that case it can list the store ids. So I want an optional StoresLoader passed into the constructor. It defaults to empty, so single-store setups and existing callers keep working unchanged.

Two lookups follow from that. The user's granted stores have to be read from the users file on every request, not kept in the session, so a revoked store counts at once. For that I'll add a private storesOf that returns the ids, or an "all" flag, and returns empty when the file or the stores cannot be read. The central store list changes rarely, and reading it on every request would load the database. I'll cache it in knownStores for a fixed period, kStoresKeptFor. The reports are built on workers, so the cache needs a QMutex around the cached value and its timestamp. The refresh condition has to cover both an empty cache and an old one. A failed read then is not cached: the next request reads the stores again, which is worth keeping in mind.

The store field also needs checking: an empty field, the all-stores value, or a list of ids. Any id outside the user's stores is refused with a message that names no store. A multi-store choice for a kind that is not a chain report is refused too. The form, query string and download file name all need to carry the store. Tests should pin down refusal of unlisted ids, the single-store-only rule per kind, an empty field with exactly one granted store, and revocation taking effect on the next request.